The recording list can only show individual recordings. When a card holds many clips from several drives, there is no way to see them grouped into trips, even though the Preferences dialog already stores a trip gap. Users want a Trips view of the list that they can switch on and off from the list's context menu and with a keyboard shortcut, in the same way the Events window is opened.

The dialog dispatches commands through two tables. CommandTable maps control IDs such as ID_EVENTS and ID_PREFERENCES to member functions. KeyTable maps keys to handlers, with F3 to ToggleGraph, F4 to OnEvents and F5 to OnSettings. The catalogue's context menu gets a "Trips" entry under the ID_TRIPS constant, so I need a handler and a row in each table. I put the handler in the events source file next to OnPreferences. It loads the viewer preferences into the catalogue and then flips ShowTrips on IsShowingTrips. That way the trip gap stays current even if Preferences was never opened. I give it F6, with the same two flags as the F4 and F5 rows, so it sits next to the other window toggles. I am using the existing tables rather than wiring a separate QAction, because every other command is routed through them.

A test should check that ID_TRIPS and F6 both toggle the catalogue's trips state on and then off again. It should also check that the preferences are loaded before trips are shown. The stray blank line before the namespace close also goes.